The tests reach straight into the forms' public widget members, such as the assert window's label and memo. That keeps every form's internals public only so tests can poke them. Tests should find controls another way, so the forms can keep their widgets private without breaking the tests.

Right now the FormMain assertion test reads form->FormAssert->Label1 and form->FormAssert->Memo1 directly. That only compiles while the assert form exposes those widgets as public members. The same coupling runs through other tests. The flight events panel, for example, is moving SummaryLines, ListWarnings and TableEvents into its private section and keeping SummaryText public. Once a form hides its widgets, any test that names them directly stops compiling.

Looking controls up by object name is the route the other tests are taking, through the Named<T> helper from the test support utilities. So I switch this test to Named<QLabel>(*form->FormAssert, "Label1") and Named<QPlainTextEdit>(..., "Memo1"). The alternative is adding getters to each form, but that would just put the same leak back. Name lookup does depend on the assert form setting those object names, and that still needs checking. The test's own checks stay the same: the label's prefix and ", address $", two memo lines, and the last line matching the label.